The worker-send helper no longer returns a plain yes/no, so this test, which stores its result in boolean fields, stops building. The test should still record, for both the bank lookup and the balance request, whether the send was taken.

In this test, a ProgressWork job sends a bank lookup quietly and then a balance request through sendOnWorker. In between, it records the pending notice and the bank name for code "17". The results go into out->lookupTaken and out->balanceTaken, and the job then closes on the main thread. Both fields are booleans, and the test assigns sendOnWorker's result to them directly. That only works while the result converts to bool implicitly. sendOnWorker's return type is changing alongside the new field-entry work, probably to something whose conversion to bool is explicit. If so, these two plain assignments no longer build.

I don't want to widen the outcome fields or change the test's assertions, because the test only cares whether each send was taken. The smallest fix is to convert explicitly with bool(...) at both call sites, which keeps the meaning the same. The quiet mode on the lookup send stays as it is. I still need to check the helper's new type, to confirm its bool conversion means "taken" as before. I also need to check for any other callers in the tests that assign its result the same way. The existing expectations on lookupTaken, noticeAfterLookup, bankNameBeforeSecondSend and balanceTaken should pass unchanged.